Scripts that reach the gamepad hat state on Input by name get nothing usable. The natively held per-hat pair should read as a two-element list [x, y]. Writing a list should set both axes, with 0 for any axis the list leaves out. The next hat event should compare against the written state, so that presses and releases reported to listeners follow what the script set.

On the native side, Input::_joyHatState maps a hat id to a std::array<int32_t, 2> holding x and y. The existing hat tests show that a hat event is turned into releases and presses by comparing against that stored pair, with x handled before y and releases before presses. Reading _joyHatState through rt::getStatic is meant to give an IntMap of two-element lists, and rt::setStatic is meant to take a map of lists and write the arrays back. I am adding the test that pins this conversion and its semantics down.

The edge case is a short list: a one-element list such as [1] has to become {1, 0}, not be refused. The test then sends hat(1, 0, 0) after writing [1]. If the comparison used the event's own earlier state (-1, 1), listeners would hear something other than a single release of the right hat. Expecting exactly "-1, right hat" shows the diff starts from the written state. The read side checks a size of 2 and the values -1 and 1 after hat(1, -1, 1).